Check boxes and radio buttons drawn by the skin style respond to a click only on their box and label text. Clicks elsewhere in the control's rectangle are ignored. On the desktop this skin imitates, the whole control takes the click, and ours should too.

SkinStyle is a QProxyStyle that already overrides subControlRect, pixelMetric and styleHint, but not subElementRect. So hit-testing for check boxes and radio buttons falls through to the base style. QCheckBox::hitButton and QRadioButton::hitButton ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. The base style typically builds that rect from the indicator plus the text, so empty space to the right of a short label, or above and below it, does not toggle the control. That differs from the desktop look the skin copies.

The fix is the narrowest one. I override subElementRect and return option->rect for those two elements only. Everything else goes on to QProxyStyle unchanged, so drawing and focus rects are untouched. I also need the override declared in the header. A test should click the far right edge of a wide check box and of a wide radio button and confirm each toggles.